The serial port list shows only bare names such as COM3 or COM10. With several USB adapters plugged in, users can't tell which adapter is which. Each entry should also show its adapter's name, while the port that gets chosen, stored and shown again stays the plain name.

Today SetPortNames just calls addItems(names), so the visible text and the port name are the same thing. ShowPortValue finds the stored value with findText, and ApplySettings takes currentText().trimmed() as the port name. If I only changed the item text to something like "COM10 — USB Serial Port", both would break. The label would be written as the port name, and a stored "COM10" would no longer match any item. So I keep the plain name as item data and put the label in the text. A descriptions hash goes alongside the names, with an empty default so existing callers still compile.

Reading back then goes through a new ChosenPortName. If the current text matches a listed label, it returns that item's data. Otherwise it returns the trimmed typed text. For the port-name property, ShowPortValue switches to findData, and the other properties keep findText. The typed-text preservation stays as it is.

A test should check several things. The label is shown. Picking an entry stores "COM10". Pressing Return with the label in the field changes nothing. A refreshed list keeps the choice. On the next start, the stored port appears with its label.